The console pages handle text badly in two ways. A form page stops at the first bad field, so the operator fixes one thing, submits, and finds the next. Text that is not valid UTF-8 reaches the page as raw bytes. Wanted: report every bad field at once, refuse text holding control characters or broken UTF-8, and show any invalid byte on a page as U+FFFD.

Right now fields records only the first failure: fail returns early once ok() is false, number bails out when not ok(), and only() stops at the first bad name. The 400 page that bad_input builds reports a single field in a code element. The escaper html::text turns only a NUL into U+FFFD, so a stray byte, an overlong form or a surrogate goes out unchanged on a UTF-8 page. I want fields to gather one problem per field in a list, so that a form can mark each field next to its input. That makes the single-field bad_input page obsolete, so I drop it here, and every caller will need to move to per-field marks. number_if_present and choice can no longer use ok() to tell whether their own field failed. Each must instead compare the problem count before and after.

I also need one UTF-8 decoder for both the escaper and the new plain_text check. I declare utf8_length in this header and have it return 0 for anything that is not a well-formed sequence. That covers a lead byte below C2, a lead byte above F4, E0 followed by a byte below A0, a surrogate behind ED, F0 followed by a byte below 90, F4 followed by a byte above 8F, and a sequence cut short. escape_into walks whole sequences, so a piece can run a few bytes past kPiece and its buffers have to grow. Tests should cover each of those rejected forms, a sequence that ends at the end of the text, a C1 control written as C2 80, and a form with two bad fields that reports both.